Tunnel recovery goes wrong in two ways. A run can be extended from a draft whose tunnel is plain open air, even though that is not a real tunnel from the text. Also, when some drafts must each come before the other, the text order leaves them out altogether. Every draft should still appear in the order, so that the compile can report what differs rather than losing drafts without notice.

In extend_a_run, I look over drafts_ for one that matters, that has a first_cell no greater than its last_cell, and for which fourth_cell(d.first_cell, c) holds. I then reach from or toward it. A draft whose tunnel equals TunnelCell{0, false} is only open air painted again, so it gives no tunnel to reach on. Today such a draft can still win best_reach. The simplest fix is to skip it inside the same filter, before from and to are worked out. I compare against the whole TunnelCell value rather than checking one field, so a draft with a nonzero first part or the flag set still counts.

text_order is a topological sort that runs while ready is not empty. If the constraints form a cycle, those drafts never reach zero in waiting, and they quietly drop out of order. I want the loop to run until every draft is placed. When ready empties early, I append the drafts still waiting that are not yet in order, in index order, and stop. I do not try to break the cycle smartly, because the compile will show any mismatch. Tests should pin down that a cyclic pair still gives an order of full length, and that an open-air draft is never extended from.